Mixing is slower than it needs to be on the audio thread. With constant gains the resampler handles only two frames at a time. Voices that have faded to silence still read and resample all their sample data. Short loops spend much of their time on a 64-bit division. The goal is a mixer that costs less per voice in exactly these cases. The output must be unchanged: the same samples, bit for bit, and the same voice positions afterwards. Existing renders and tests have to keep matching, because a faster mixer that sounds even slightly different is not acceptable.

Today mixSteady, the constant-gain path, works two frames per iteration and handles any odd last frame inline. It calls interpolate, which reads the frame at position >> fractionBits and the frame after it. It then blends them by a weight taken from the fractional part and adds value times each gain into the interleaved stereo output. mixVoice calls mixSteady whenever rampRemaining is zero, even when both targets are zero. In that case the whole pass reads sample data only to add zeros. framesToBoundary computes its near-boundary count with a full 64-bit division. With short loops it runs once per pass, and there are many passes.

For the steady path I want four frames per iteration with SSE2, kept behind __SSE2__, and the current two-frame loop kept as the fallback. The constraint that matters is bit-exactness. Each lane must do the same single-precision operations, in the same order, as interpolate and the scalar accumulate. That means convert both samples to float, subtract, multiply by the weight, add to first, multiply by the gain, then add to out. I will not use FMA or reorder any of these. Each pair of frames can come from one unaligned 32-bit load; memcpy avoids aliasing trouble. Sign-extending the low half and arithmetic-shifting the high half then gives the two int16 samples. That relies on little-endian layout, so I will assert it with std::endian. The output interleaving is handled by unpacking value against itself and multiplying by an (L, R, L, R) gain vector.

The weight needs care. The fraction seems to be the low 32 bits of the position, and the lane comment relies on that. I keep four 32-bit fraction lanes and advance them by four steps modulo 2^32. Because the lanes wrap independently, only the frame indices need the 64-bit scalar positions. I shift each lane right by one before the signed int-to-float conversion so the value stays non-negative. This should match what interpolate does with weightScale, but I still need to confirm in interpolate that it uses the same shift and scale. Backward playback arrives as a two's-complement step, and modular addition handles that in both the lanes and the scalar positions. Leftover frames, frames & 3, go through mixOneFrame. I am moving the single-frame logic into mixOneFrame so that both variants share one definition.

For silence, a voice with no ramp and both targets zero contributes nothing. mixVoice can then skip mixing and move end by signedStep times pass, which is what the mixing loop would return anyway. This also avoids touching the frames at all.

For the division, when both the dividend and step24 fit in 32 bits, a 32-bit unsigned divide gives the same quotient far more cheaply. Otherwise the 64-bit path stays as it is.

Tests should pin the SIMD steady path against a scalar reference, bit for bit, across several cases:
- forward and backward steps
- steps with fractions that wrap
- frame counts of 0 through 7 and larger, to exercise the tail
- loop-sized passes

The returned position must also match. A silent voice must leave the output buffer untouched and end at the same position as an audible one after the same pass. Boundary counts must agree with plain 64-bit division on both sides of the 32-bit limit.